After a store is linked at the delivery agency, the link is recorded at the Zentoba platform, but the message box always says "API 연동 되었습니다." whatever the platform answers to that record. A refused record, a record that never reached the server, and a reply that settles nothing all look like success. The operator then believes the platform knows the link when it may not. The link and its code should still be saved, because the agency has the link. The box should say plainly what became of the record, with the platform's code and words or the cause, and what pressing 코드발행 again will do. This must hold for every agency family that links its own stores.

Today the store-link flow works like this. The agency's StoreLink succeeds and the link code is saved. The page then calls DlvyStoreMappingAdd to record the link at the platform and shows the success box "API 연동 되었습니다.\n연동코드 : …". The call's return is effectively always 0. As the current test puts it, the addition's own RES_CODE is not looked at, so a "9999 REFUSED" reply still returns 0. No signal exists for the page to branch on, and that is the cause of the misleading box.

The platform call needs to hand back its answer in a form the page can act on. I plan to pass an AgencyResultText out-parameter that carries the platform's code and words, or the HTTP status when no words were read. A non-zero result should mark anything other than a taken record. On the page side I want three outcomes, not two, because they mean different things to the operator. The first is taken, which keeps the old confirmation box. The second is refused, or never got: the platform said no, a 4xx such as 404 was returned, or nothing was listening on the mapping port, which gives 12029 and the hosts hint. The third is unknown, where the platform may have the record. That covers a 500, a gateway's 502 page, a connection cut after sending (12030), and a 200 whose body is not the platform's JSON (-001). I will decide between the second and third outcomes with LeavesOutcomeUnknown applied to the exchange's own code, so the rule stays the same as for other calls. A separate table in the page would drift from it.

I could treat any failure as "not recorded". That would be wrong for a 500 or a cut connection, where the record may well exist. Saying "확인하지 못했습니다" is the honest wording there. Retrying the record automatically is also tempting, but it risks a second record on the platform. The test should pin that each link sends exactly one addition, and none at all when the port is down. Instead, the box tells the operator that the code is saved and that pressing 코드발행 again redoes the search, the agency link and the record.

There are edge cases in how the platform's words appear. They are quoted as a peer's: newlines fold to spaces so a made-up "[안내]" line cannot pass for our own, and long text is cut with "…". The 500-character case checks the exact cut. A non-taken box uses the "경고" caption and MB_ICONWARNING, while the taken box keeps "확인" and MB_OK. The page should still return 1, and the link code should still be pushed into the saved steps in every case.

Logging should distinguish the outcomes too. A refusal is logged as an error with its code and words, for example "DlvyStoreMappingAdd fail.[9001]: 9001 가맹점 정보가 없습니다.". An unknown outcome is logged as a warning that says no reply was read, gives the status, and notes that the LinkCode is saved. The existing DlvyStoreMappingAdd tests need the new argument, and the IssueCodeTest should also check that the saved row stays linked ("L").

In this driver test I will pin every case's full box text, caption, type and addition count. A second test will run each family that has its own store search: 모아콜, 달리고, 로드보이, 행복배달, 워밍업, 생각대로, 딜리온, 배달고수 and 런. Against a refusing platform, each must show the refusal box with its own code, and the recorded LINK_CODEs must match in order. That ensures no family's path still shows the old unconditional success.